Each record type's shape is written out by hand in many places. The column list of every whole-row SELECT, the per-type row readers, the JSON writers and the argument field tables all repeat it. The sync listing commands for prompts, projects and templates each copy the same locked-read-and-reply boilerplate, and so do their live counterparts, which differ only in filtering out tombstones. Adding or reordering a field means editing every copy and keeping them all in step by hand. I want each record's fields described once, and the listings and argument readers driven from that description, with their current behaviour kept.

Today each sync listing builds a Frame, holds the connection lock, and runs read_rows with a hand-written SELECT and a per-type reader such as read_prompt_row. It then replies through write_list_json with a per-type writer. The sync and live versions of each listing are character-for-character the same except for the WHERE deleted = 0 clause. The sync ones keep tombstones and the live ones drop them. The upserts read their argument through a named reader like read_prompt_arg, and that reader is backed by a Shape table in the argument parser that lists each field's name and member pointer again.

The root issue is that the field order lives in at least four places: the SELECT text, the row reader, the JSON writer and the argument shape. The row readers depend on a promise, stated only in a header comment, that column i matches field i. Nothing checks this, so a missed edit reads the wrong column silently. I mean to give each record a single field walk, for_each_field, plus a Fields<Row> trait that carries the table name. Everything else gets generated from that.

For rows I'll write a generic read_row<Row> that goes through the fields with a running column index. By member type it chooses row.flag for bool, row.optional_text for optional string_view, and row.text for everything else. select_whole_rows<Row>(rest) builds "SELECT <columns in field order> FROM <table>" and appends rest when it's non-empty. Because the column list and the reader come from the same walk, the order can no longer drift. list_whole_rows<Row>(call, sql) wraps the Frame, lock, read_rows and reply steps around write_record_json<Row>. Each listing then becomes a function-local static SQL string plus one call, so the string is built once and not on every request. I prefer this to a macro or a table of SQL literals because the column names would still be duplicated there. On the argument side, frame.record<Prompt>("prompt") takes the place of the named readers, and the Shape specialisations in the argument parser go away.

Edge cases to watch: read_row's fallback branch sends every other member type to row.text. A future field that is neither text nor bool would be mis-read rather than rejected, so that branch probably wants tightening at some point. select_whole_rows default-constructs a Row only to walk the names, so every Row has to be default-constructible. The ORDER BY created_at DESC and the deleted filter have to move over unchanged. The argument side has to keep its old error wording, including the "struct Prompt with 8 elements" style sequence text, which now needs to come from the field description. That still needs a look.

Other things to change: the declarations of read_prompt_row and the other per-type readers go, the compile listing (if there is one) should use the same helpers, and every remaining frame.record call site moves to the templated form. Tests should pin four things. First, the exact SQL each listing produces, with columns in the old order. Second, that sync listings return deleted rows and live listings don't. Third, that the JSON output is byte-identical to what it was before, including null optionals and booleans. Fourth, that upserts reject wrongly typed or missing fields with the same messages as before.